Two test files each carry their own copy of a small helper that undoes a record image's fixups before a reader sees it. The duplicates should be replaced by one shared definition in the test support code, so the tests stay consistent and the copies cannot drift apart.

This test file defines a local Fixed(Bytes) that calls ApplyFixups on a copy of the image and returns it, and it includes ntfs/Fixup.h only for that. Another test file holds an identical copy. The record-builder support header is the natural place for the helper, since the builder makes the images these tests pass through it. If Fixed lives there as an inline function in qv::test, next to Ref, and that header includes ntfs/Fixup.h itself, then the local copies and their Fixup.h includes can go.

This file already has `using namespace test;`, so the shared Fixed resolves without a using-declaration. The other file only pulls in single names, so it needs `using test::Fixed;`. While tidying helpers I can also drop RecordBuilder::Flags, which probably has no callers left; that still needs a check. A local Zeros(n) elsewhere is replaced by Bytes(n), which is zero-filled. No behaviour changes, so the existing tests passing, and still building, is the check.